Several names in the record-coding code don't say what they mean. The per-file bundle of key, choices and cipher block size has a vague name. So do the key's query about whether two threads may use it at once, the outcome for running out of memory, and the OpenSSL per-thread context pair. Readers of the conversion pipeline and the crypto backends have to look up each definition to follow the threading and error logic. The names should state plainly what each thing is or answers. Behaviour must not change.

Today convert_steps builds a RecordCoding from the open key, the choices and block_size(choices.cipher), then passes it to plan.code_records. overlap_for reads coding.key.codes_concurrently() to decide whether the writer also codes for a fast cipher, and whether a slow cipher gets a second coder thread. run_conversion turns a std::bad_alloc into Outcome::exhausted(stage). None of these names tells the reader directly what it holds or answers. "Codes concurrently" in particular hides the actual limit, which is two threads. The OpenSSL key keeps exactly two context pairs in a std::array, and with_coders makes a third thread wait.

I'll rename these in place. RecordCoding becomes RecordCipher. codes_concurrently becomes works_on_two_threads, which matches the two-pair array and the "two where its key allows" rule in overlap_for's comment. Outcome::exhausted becomes out_of_memory. The OpenSSL Coders struct becomes CipherContexts. I'd rather rename than add wrappers or aliases alongside the old names, because two names for one thing would defeat the point. This is a pure rename: the logic in overlap_for, the input_size <= Block::kSize cutoff and the hardware_concurrency() > 1 check all stay as they are.

The rename has to reach everywhere the names appear. That means the RecordCipher struct in the header, the ConversionPlan::code_records function signature, and run_stages in both header and source. It also means the virtual in RecordKey and its overrides in the OpenSSL and IPsec-MB keys, the broken test service, the backend test's assertion, and the CLI's report_unstartable call to Outcome::out_of_memory. Outcome's own declaration also needs renaming. Other direction files that implement code_records probably spell the old struct name and need a look. No new test is needed. The existing tests, recompiled, should pin down that the backends still report two-thread support and that out-of-memory is still reported.